Wide zero-length segments, which plots use as dots, are drawn in a separate QPainter branch with its own shape rule: square up to three pixels wide, round from four. Short wide lines go through the cached per-pixel fast path instead. So dots never benefit from that cache, and the dot shape and the line shape are described in two places that can drift apart. I want dots at integral device ratios to take the same fast path as short lines. The pixels must stay exactly the same as before, and the randomized pixel-equality test should cover dots as well as lines.

Today `Canvas::lineTo` has four branches. Widths of one or less draw a flat-capped thin line and skip zero-length moves. For a wider pen, a zero-length segment is handled first: it fills a `width`-sized box around the point, as an ellipse from width 4 up and a rect below that. Next, a short segment at an integral `ratio_`, with both deltas within `kStampReach`, is stamped. `stamp` draws the line once into a white scratch image with a copy of `pen()` recoloured black, collects the set pixel offsets, caches them by width, delta and ratio, and `lineTo` writes the colour straight into `image_`. Anything else falls back to `drawLine` with `pen()`, which for wide pens carries a round cap and round join.

The trouble is that the dot rule exists only in `lineTo`, and stamping knows only how Qt draws a round-capped line. That explains why the stamp test currently skips null deltas. It is also why every dot pays for a full QPainter fill even though dots are probably the most common wide primitive in a plot. I can't just let zero deltas fall into the stamp branch as it stands. A zero-length round-capped `drawLine` is not the same shape as the square dot for widths 2 and 3, and may not match the ellipse for larger widths either. So the cache would then disagree with the fallback.

I'll pull the whole description of a wide segment into one helper, `wideSegment(painter, from, to, width, color)`. For a zero-length segment it draws the dot, square below width 4 and an ellipse otherwise, with no pen and the brush reset afterwards. For any other segment it draws a `QPen` with `RoundCap`/`RoundJoin`. `stamp` then paints its scratch image with this helper in black, so it keys on an int width rather than a `QPen`. `lineTo` drops its dedicated dot branch, so a zero delta at an integral ratio now lands in the stamp branch, since zero is within `kStampReach`. The fallback for long segments or fractional ratios calls the same helper in the pen colour. The alternative is to keep the dot branch and add a special case inside `stamp`. That would leave two copies of the square/ellipse threshold, which is exactly the drift I want to remove.

With the helper setting its own wide pen, the wide branch in `pen()` no longer has a caller in `lineTo`. I'll reduce `pen()` to the thin, flat-capped one-pixel pen. Its other callers in the file, if any, still need a look, in case any of them relied on getting a wide round-capped pen back.

Edge cases: the dot box is offset by `width / 2`, so odd and even widths sit asymmetrically exactly as before, and the stamp scratch centre at `reach` reproduces that when scaled by `ratio`. Stamped dots are clipped per pixel against `image_` like stamped lines, so dots near or past the edges must still match what QPainter would clip. The cache key now includes a `(width, 0, 0, ratio)` entry per width, which is small. Thin pens are untouched: a zero-length thin line still draws nothing.

The test is the randomized comparison that draws the same segments through `Canvas` and directly through QPainter onto a reference image, across ratios. It should stop skipping null deltas and instead produce one some of the time. For those it should draw the reference dot the old way, as a rect under width 4 and an ellipse from 4, so any pixel difference between stamped dots and the previous direct fill shows up. Keeping non-null segments drawn with the round-capped pen confirms that lines are unchanged.